Several end-to-end tests each keep their own private copy of the same helpers: counting the pixels that clearly differ between two screenshots of a window, turning every sound of the Files folder into a short tone in its original format, and reading back the "Orvalen: " messages a program wrote. The copies have already drifted. One reading of the messages only undoes "\n", while another also undoes other escapes such as "\\". Each helper should live once in the shared test support, so every test compares pictures, writes tones and reads messages the same way.

In this test, the anonymous namespace defines DifferingPixels, which walks every pixel of a region and counts those whose summed red, green and blue difference is above 60. It also defines WriteShortSound, which inspects the original file with RiffWave::Inspect, builds a 660 Hz tone with fixtures::ToneSamples, wraps it as PCM, and, when the original was MPEG layer 3, encodes it through RiffWave::Mp3File with ZeroByte odd data before writing it back. The sound server loss test carries the same two functions under the names DifferingPixels and WriteTone, plus its own MessagesIn. The hostile files test has a different MessagesIn.

That drift is the real problem. The MessagesIn in the sound server loss test does a blunt replace of "\\n", so an escaped backslash followed by "n" comes out wrong. The hostile files version walks the line character by character, and the character after each backslash becomes a newline if it is "n" and is kept as itself otherwise. I am keeping the careful version as the shared one, declared in the e2e header next to WaitFor, with a comment that says both "\n" and "\\" are read back. DifferingPixels moves there unchanged, threshold included, so MarkerBead and SameRegion behave exactly as before.

The tone writer does not fit the e2e namespace, which is about programs and windows. It belongs with the fixtures helpers it already calls, under the name fixtures::ReplaceByTone, with the same arguments and the same error reporting: "cannot write" plus the path, or whatever Mp3File left in the error. This test and the sound server loss test then call it from initTestCase in place of their local copies. I still need to check that ReplaceByTone's declaration and definition go into the fixtures sources with the includes they need. Once the local uses are gone, these test files probably no longer need the RiffWave include themselves.

No behaviour should change in the picture comparison or the tone writing, so the existing journeys are the check. Bead markers should still be found and the Files sounds should still be rewritten. Worth pinning down separately is MessagesIn on a line that holds an escaped backslash before "n", and on a trailing lone backslash, which is kept as it is.